When a named pipe stands where the programs expect one of their own files, the clerk's message says only "该位置上不是一个普通文件。", although the error log already calls it a named pipe. The clerk's words and the log's words should come from one judgement of what stands there, so a named pipe should be named as one in both places.

Today whatStandsThere in InstallAccess lstats the name and runs its own chain of S_ISLNK, S_ISDIR and S_ISREG tests, then checks st_nlink > 1 for a hard link. Meanwhile notPlainFile in the platform's own-files code has a separate and finer ternary that tells link, folder, named pipe, socket and device apart. Because the two judge the mode separately, the clerk sees the generic "not a plain file" text where the log says "a named pipe". Rather than copy another S_ISFIFO test into this file, I want one classifier that both use. So I add own_files::kindOf(mode), returning a Kind enum, and let notPlainFile index its word table by Kind, with a static_assert keeping the table in step with the enum.

Here I switch on the Kind. A plain file still yields the hard-link sentence when st_nlink > 1 and an empty string otherwise. Link and folder keep their sentences. Named pipe gets its own sentence. Socket, device and other fall through to the generic text. Leaving out a default keeps a new Kind warning at compile time. The pipe test's expected box text has to change to "该位置上是一个命名管道。请系统管理员改正。".